The test and benchmark sources are hand-formatted in an inconsistent style. Examples include one-line if/else bodies, trailing comments wedged after an opening brace, adjacent string literals jammed onto one line, and over-long table rows and counter expressions. Running the project's formatter over them produces churn. They should be brought in line with the formatter's output so later edits give clean, reviewable changes, with no change to behaviour.

In this test file, the `split` helper puts the `if (c == '/')` body on the same line as the condition and the `else` body on the same line as the `else`. The `cases` table in `DeletedFileSearchMatches.Table` has its column comment ("name, query, matches") after the opening brace. The Kelvin-sign row splits its name into two adjacent literals, `"\xE2\x84\xAA"` and `"elvin"`, on one line. Those two literals must stay separate: the escape would otherwise absorb the following hex-digit "e". So I keep them as two literals and accept that the formatter gives each its own line. That reads oddly, but it is the formatter's choice and it leaves the bytes unchanged. The trailing comments also get realigned.

Nothing semantic should move. Every case keeps the same name, query and expected result, and `split` keeps its logic. The same pass belongs in the neighbouring sources: the text-bytes word list, the benchmark's `fileName` switch and `names/s` counter, the Unicode comparison tables, and the exclusions tables. Those tables have the same adjacent-literal pattern. No new test is needed; the existing suite should pass unchanged, which confirms the pass is formatting only.